Every property page source defines its binding table under the same name inside an anonymous namespace. When several page sources end up in one translation unit, probably through a unity or jumbo build, those identical names collide and the build fails. Each page should keep its own table under a distinct name, with unchanged behaviour.

Right now the normalizer page, like the other pages, declares a constexpr PageBinding array called kBindings in an anonymous namespace. CPropNormalizer::GetBindings returns it as a span. An anonymous namespace keeps the name unique only within its own translation unit. If source files are merged, for example in a unity build, every kBindings is redefined in one scope. I could wrap each table in a named namespace or make it a static class member, but the smallest change is to give each table a name tied to its page, such as kNormalizerBindings here. That also makes the table easier to identify in a debugger.

The rename has to happen in every page file that does the same thing: PreRIP, graphics, watermark, user info, paper setting, colour detail and the rest. Each GetBindings body changes with it. Other anonymous-namespace constants still need a look, since kTitleBytes, kUserBytes and kUnitMin are probably not unique across pages either. A test should confirm that the merged build compiles and that each page still returns the same bindings, in the same order.